TouchGui has two member functions, SectionFolderPath and SectionFolderLabel, that are identical except for their last step. They repeat the section lookup and the folder normalization. Merge the shared work into one place so the two cannot drift apart, keeping both entry points and their results unchanged for existing callers.

Today SectionFolderPath and SectionFolderLabel each clear out, look up the section through Section(section), and return early if it is missing. Each then normalizes s->Directory into a local buffer of sGUI_FOLDERCHARS, falling back to an empty folder when NormalizeMediaFolder fails. Only the final call differs: MediaFolderPath in one, MediaFolderLabel in the other. Any fix to the lookup or normalization has to be made twice, and it is easy to forget one copy.

I will move the body into a single SectionFolder that takes an sBool label flag and picks MediaFolderLabel or MediaFolderPath at the end. The two old names become inline forwarders in the header, so callers and their signatures stay the same. This is simpler than a callback. Behaviour on a missing section, where out is left empty, and on a failed normalization, where the folder is empty, is the same on both paths. A test should check that the path and the label for one section match what they were before, and that an invalid section index gives an empty string for both.